The session key from the printer's key exchange currently lives in a process-wide store. Every dispatcher shares it, and the tests have to seed that global before a write. One connection's key can therefore leak into another's reads and writes, and tests depend on state left behind by earlier ones. Each dispatcher should keep the key from its own last exchange and use it to decipher reads and encipher writes, with all zeros before any exchange. The shared store should stay untouched, so tests can set a dispatcher's key directly.

Right now the handshake's exchangeKeys calls PrinterAPI::parseKeyReply. That call probably stores the key in KeyStore as a side effect. The read paths then call parseJsonObject or parseJsonArray with a trailing true, and writes go through writeSettings(values, true, true). Both probably pick the key up from that global. The dispatcher tests reflect this: the connect test compares KeyStore::sessionKey() with the expected key, and the write tests call KeyStore::setSessionKey before SetParameters. That makes the key hidden shared state across dispatchers and across test cases.

I could reset KeyStore in each test's setup, but the coupling would remain in the product code. Instead I want the key to travel as a value. The link object gets a key member that starts as PrinterAPI::KeyLength zero bytes, matching the printer's state before an exchange. The handshake gets the key back from a key-reply check and stores it on the link only when the check passes, so a failed exchange leaves the earlier key in place. The connect, menu-template, current-settings and write operations pass the link's key explicitly. Writing runs no exchange of its own, so it uses the key from the last one. The dispatcher forwards a getter and setter for the key, meant for use only while the worker is idle. Tests use the setter in place of an exchange.

The tests should pin down two things. After a successful connect, the dispatcher's own key equals the expected session key. The process-wide KeyStore still reads as 16 zero bytes, which shows nothing was written there. The write, failure-reason and empty-values tests should seed the key on the dispatcher instead of globally. The printer-simulator test needs the same two assertions.